If a log is given to open while a merge is still running, as happens when a path arrives from the command line during the start-up update, it should not be dropped or collide with the merge. It should wait until the merge has finished and then open normally.

A merge started from addMenuAction keeps operationRunning() true until it finishes. When openFile arrives during that time, as it can from the command line while the start-up update is working, the open request has to be held rather than lost or run alongside the merge. I would rather queue it and run it once the merge has ended than refuse it with a message, because nobody is at the keyboard to retry a start-up argument. The window probably needs a pending-path slot that the operation-finished handler checks. I still need to look at how that handler interacts with cancellation, so that closing the window does not later open the queued file.

The test should pin down the order and the end state. It starts a merge, calls openFile(added) and confirms an operation is running, then calls finish(). The pane should show the changesWritten message for Logweave_Changes.csv with kRecordsEach records first, and the fileRead line for added after it. At the end the store's openLogPath is added and openRecordCount is kRecordsEach.